Every undo step stores much more than the edit needs. It keeps a full copy of the cell picture, the layers' work buffers and each layer's thumbnail, at four bytes a cell, and small edits still copy several chunks. Undo should keep only the grid and the layer cells, and redraw everything else when a step is put back, so that history memory stays small on large patterns.

Right now a first undo step holds at least cells, picture, work buffers and the layer's cells and thumbnail, so the test only checks a lower bound of 400×300×4×4. One touched cell also dirties the picture, which the view tracks through cellImageWrites_. The picture, the thumbnails and the work image can all be derived from the grid and the layer cells, so I plan to stop storing them. The view's restoreFromSnapshot then draws the picture again from the grid and no longer takes a QImage. Thumbnails get computed on demand, through thumbnailOf or layerThumbnail, and the other tests change to use those.

With that done, memory becomes exact, and the test can pin exact numbers. The first step should be 400×300×2 bytes: grid plus one layer, one byte a cell. Each of the four single-cell edits then adds exactly one WriteTracker::kChunk. The restore loop still has to bring back every step whole. I must also make sure the picture is rebuilt after operations like reorder, because the full-state comparison still reads the picture and nothing stores it any more.